The editor can undo but cannot redo. If I undo a step by mistake in the Edit menu, the only way back is to make the edit again by hand, and the command-line edit tool has the same gap. I want a Redo in the Edit menu that gives back the step undone last. It should work from both common keys, Ctrl+Y and Ctrl+Shift+Z, and its caption should name the step. It should be disabled when there is nothing to redo, which includes after a new edit. The CLI should get a matching --redo operation.

Today the Edit menu's only undo command is "editUndo", bound to QKeySequence::Undo and calling context_.Seq->Undo(). The form test already checks that the Undo caption and enabled state follow the sequence. There is no redo path in the form or in the CLI's applyOperation, which knows --undo guarded by UndoCount() but no --redo. So the sequence side needs Redo() and RedoCount(). That means keeping the undone steps, and clearing them on the next edit, which I still need to look at in TMidiSeq. Once that exists, both front ends only need thin wiring.

In the form I add an "editRedo" command next to Undo. I set its shortcuts explicitly to Ctrl+Shift+Z and Ctrl+Y rather than using QKeySequence::Redo, because the platform standard gives only one of them on some themes. The caption and enabled state should probably update the same way Undo's do, giving "&Redo" with nothing to redo and "&Redo String Change" after undoing a track rename. In the CLI, --redo follows the --undo pattern: it throws TUsageError "--redo: there is nothing to redo" when RedoCount() is 0, and I update the help text.

The form test renames track 1 and undoes it, then checks the Redo caption and that the action is enabled. It presses each shortcut in turn and checks that the name and the SaveBytes() output match the renamed state, and that Redo is disabled afterwards. Finally it undoes, makes a new edit, and checks that Redo goes back to disabled with the plain caption. The CLI test checks that two undos and two redos give a file identical to the one with no undo. It also checks that a redo after a new edit is refused and writes no file.